Text fields that end up as a line of a file refuse a whole paste when even one character in it does not fit. Examples are a character Windows-1250 cannot hold, a control character, or, in the code field, a character a file name cannot have. Nothing happens, and the user gets no hint why. Instead, only the unfit characters should be dropped and the rest kept, for typing and pasting alike. Pasted line breaks and tabs should also fold more cleanly: at either end of the text, or where the paste ends, they should leave no stray blank behind.

Today `Windows1250Validator::validate` returns Invalid as soon as `fitsWindows1250` fails on the input. `FileLineValidator` and `SubjectCodeValidator` first call `foldPastedLine` and then return Invalid on the first character that fails `fitsFileLine` or `fitsFileName`. In a line edit an Invalid state discards the whole edit. In the text edit, `insertFromMimeData` runs `pastedLine` and silently returns when `accepts` says no. So a paste of a long name carrying one odd character is lost entirely.

The folding has its own rough edges. `pastedLine` strips only trailing CR and LF, then turns every other run of CR, LF and tab into one blank. A trailing tab therefore becomes a trailing blank, a leading line end becomes a leading blank, and blanks next to a trailing line end (as in "Name \r\n") stay. `foldPastedLine` splits at the cursor, runs `pastedLine` on the left part and blanks the rest. It is correct only for line ends directly before the cursor.

I want the validators to always come back Acceptable after taking out what does not fit. A small `dropUnfit` helper takes a predicate and keeps `pos` pointing at the same place in the shortened text. `Windows1250Validator` drops by a per-character wrapper around `fitsWindows1250`. `FileLineValidator` and `SubjectCodeValidator` drop before folding, and their predicates let line breaks through so that the fold still sees them. The order matters: a control character pasted after a final line end would otherwise make that line end look like it sits inside the paste and turn it into a blank. `SubjectCodeValidator` then upper-cases and hands on to `FileLineValidator`, whose second fold finds nothing left to do and whose second drop still takes out what Windows-1250 cannot hold. Moving the anonymous namespace above the validators lets them use `isLineBreak`.

I am rewriting `foldPastedLine` as a single pass instead of the left/right split. For each run of breaks I also take the blanks on either side. If the run touches the start or end of the text, the run and those blanks go. If the run ends exactly at `pos` (the end of the paste), the run goes without a blank. Otherwise the run becomes one blank and the neighbouring blanks stay. The cursor has to follow: if it falls inside a dropped stretch, it lands where that stretch was cut out. `pastedLine` then becomes `foldPastedLine` with the cursor at the end, so it drops runs at both ends along with their blanks. The header comments need to say all this.

Elsewhere, the text edit's `insertFromMimeData` should insert `fitting(pastedLine(...))`, a new helper that returns what the validator leaves. `accepts` becomes "fitting leaves the text unchanged", which probably still guards typed keys in `keyPressEvent`; that needs a look. A character outside the Basic Multilingual Plane arrives as two surrogate QChars. Each half checked alone probably fails `fitsWindows1250` and both are dropped, but I should confirm no lone half survives.

Tests should cover these cases. A paste holding one unfit character keeps everything else and the cursor sits right after the pasted text. `pastedLine` on "\tName \r\n" gives "Name", and "a\r\nb" gives "a b". A paste of "a\r\n" at position 1 of "xy" gives "xay" with the cursor at 2. Inner runs with blanks beside them keep those blanks. A control character after a trailing line end still lets that line end be dropped. The code field drops characters a file name cannot have and upper-cases what remains.